The loopback HTTP test server answers as soon as a request's head arrives and keeps only the target path. Tests for posting to the web need it to wait for the whole body announced by Content-Length and keep each full request, so they can check what was sent.

Today readRequest gathers the incoming bytes in a socket property. It answers as soon as the buffer holds the blank line "\r\n\r\n", and it records only the target from the request line in m_requests. With a POST whose body comes in a later chunk, the server would reply before the body is there, and nothing keeps the body for a test to inspect. I want to find where the head ends and scan the head lines for a Content-Length header, matching the name without regard to case. If the buffer is shorter than the head plus the four-byte separator plus that length, the server waits for more data. A request with no Content-Length counts as having an empty body, so GET tests behave as before.

Once the request is complete, the whole thing, head and body, goes into a new m_rawRequests list, exposed read-only through rawRequests(). The header comment has to change too. It says "GET requests" today, and it should describe the body handling instead. A test should send a POST whose body arrives after the head and check that the reply waits for it and that rawRequests() holds the full request. The new web commands probably use this.